The C++ sources are formatted inconsistently. Some trivial one-statement functions take four lines while similar ones sit on one. Some loops and calls run past the line-length limit. The colour-conversion switch crams each case onto one line. Trailing comments in headers no longer line up. Running the project's formatter today rewrites many files, so real edits get buried in whitespace noise during review. I want the whole tree brought into line with the formatter's style, with no change in behaviour, so that a formatter pass afterwards leaves every file untouched.

In this file, several small SuperAtom members are spread over an opening brace, a single return or statement, and a closing brace: incMyLocalPosition, hasForce and pointToSphereDeformed. Yet hasForceApplied, right beside them, is a one-liner. Going the other way, the loop in setArrayOfValues puts its whole body on the same line as the for header and overruns the width the rest of the code respects. In HSVtoRGB every case of the switch is a single line with three assignments and a break. In makeSphereStrip the vertices.insert call wraps its arguments in a way the formatter would not choose. None of this is wrong, but it is inconsistent.

The cause is that the code has drifted from the formatter configuration. The configuration evidently allows short function bodies on one line and wants long statements broken at the column limit. It does not allow case labels to share a line with their statements. So every time someone runs the formatter on a file they touch, unrelated hunks appear.

I could hand-fix only the spots that bother me, but that would drift again. It also would not guarantee that a formatter run comes back clean. Instead I run the formatter over the whole source tree in one go and keep that as a purely mechanical, behaviour-neutral change. That means accepting its choices even where they look slightly worse. One example is the switch in HSVtoRGB growing from six lines to roughly thirty. Another is conditions in the stylus script parser breaking before the logical operator. Consistency is the point, not my taste in each spot.

The main risk is a semantic change hiding in a reflow, so I check the spots where structure moves. Each case in the switch must keep the same three assignments and its break, in the same order, with default still last. The setArrayOfValues loop must still be bounded by n, which is clamped to between 0 and 20, and must still store into index 2 plus i. The initialiser list passed to vertices.insert must keep the same three components in x, y, z order. In the header, only the padding before the trailing doc comments on ForceArrowGeometry should change, not the defaults. That covers visible false, shaftYRotation 90 and headYRotation −90.

Other files change alongside this one for the same reason. In the atom header, addAForce gets a proper multi-line body, and in the Atom constructor the parameter list rewraps. Several lines in the elastic network model, the contact grid query and the stylus script parser also rewrap. One-line for loops that fit are joined, and the cellOf and key lambdas swap their layouts. Everything else in the tree that the formatter touches should go in the same change, so nothing drifts again.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since there is no intended behavioural difference. The thing to pin down going forward is that running the formatter in a check-only mode over the sources reports no differences. Wiring that into whatever checks run on changes would keep it that way.